The word-list filter scripts share an operation budget that is meant to bound how long filtering a dictionary can take, but the count is far too kind to some kinds of work. Allocating arrays, maps, strings and closures, making calls, case-mapping and sorting, and above all leaving deep call chains through an error all cost much more real time than the steps charged. A hostile or buggy filter can therefore run far longer than the budget suggests. Operation counts should track real cost, and a filter that clearly never ends should stop holding up the rest of the list.

Right now the interpreter charges most work at a flat or heavily discounted rate. A call costs `tick(2)`. Array and map literals, string interpolation and `make_closure` cost nothing beyond evaluating their parts. Concatenation charges a sixteenth of a string's length or a quarter of an array's. `split`, `to_chars` and similar results charge a quarter of their element count. Case mapping charges a sixty-fourth of the length, and the in-place case variants charge nothing. Sorting charges `m.size()` without any log factor. The worst gap is errors. When a runtime failure unwinds through many nested script calls, every frame's destructors run, and none of that is counted. A `try` inside a loop around deep recursion can burn a great deal of time while the counter barely moves.

My plan is to re-price these paths so that each one reflects what it really allocates or touches. Allocations get a fixed base plus a per-element share. Calls go to `tick(20)`. Sorting gets an n log n charge. A new map entry in the insert path costs `tick(24)`.

For unwinding, I don't want to guess a depth at the throw site. Instead I'll count how many script calls are actually left by an exception. The `DepthRestore` guard already runs on every call exit, so it can check `std::uncaught_exceptions()` and bump an `unwound_` counter. The `NK::Try` handler then reads the difference across its body and ticks a fixed amount plus `kUnwindCost` per unwound frame. That means a loop of caught errors runs into the limit quickly.

A run that fails outright never reaches that tick. So `eval_is_true` has to charge the budget with `ops_used()` plus `failure_cost()` when it catches a `RuntimeFailure` or `bad_alloc`. Otherwise the most expensive kind of run would be the cheapest to bill.

On the caller side, `get_word_list` currently computes `allowed` itself, hands `eval_is_true` a local `remaining`, and subtracts the difference from the shared budget. Since `eval_is_true` may now charge more than the ops it actually ran, I'd rather pass the shared budget straight through and add a `cap` parameter that bounds the per-word allowance alongside `limits_.max_operations`. Every other caller of `eval_is_true` then needs a look, probably through a default for `cap` in the header.

Because each step is now dearer, the budget grows by 256 per word, and the per-word share is spread over groups of 256 words rather than 16. The loop also breaks once the budget can't give each remaining word 64 steps. A filter that has drained the budget has effectively shown it doesn't end, and stopping further deep runs costs more than skipping the words.

There are edge cases to watch. `uncaught_exceptions()` is greater than zero for any exception in flight, including `bad_alloc`, which is what I want. The log2 in the sort charge is taken of `size + 1`, so an empty array is fine. The fuzzer should move to a smaller `max_operations` so that runs stay short under sanitizers now that costs are steeper.

Tests should pin down four things. First, a filter that recurses deeply and throws inside a `try` loop must run out of operations well before the old count would have. Second, a failing run must drain more from the shared budget than its raw ops. Third, a plain cheap filter must still pick every word of a large list. Fourth, a filter that never ends must make `get_word_list` stop early and leave the remaining words out.